Our UI tests for slow printing and PDF export each carry a private copy of the same code: one to find the currently shown top-level dialog of some type, and one to poll that dialog on a timer while the operation runs. Keep one shared version so the test files stop drifting apart.

Today the print test has ShownProgressDialog, which walks wxTopLevelWindows, dynamic_casts each window to wxGenericProgressDialog and returns the first one that IsShown. It also has PrintWatcher, a wxTimer that starts at 15 ms and on each Notify passes that dialog to a callback. The PDF export test repeats both for PdfExportDialog. Its ExportWatcher also sets a public seen flag before calling the callback. The only real difference is the dialog type, so a template keyed on that type fits better than a base class with a virtual lookup.

I'll put ShownDialog and ShownDialogWatcher in a shared apptest header. Each file keeps its local name as a using-alias (PrintWatcher, ExportWatcher), so call sites stay as they are. ShownExportDialog becomes a one-line forwarder for the same reason. The shared watcher should probably keep the seen flag, because the export tests likely read it, and it should keep the 15 ms interval and the first-shown-match rule. Both test suites should pass without edits. A small test could pin down that the helper ignores hidden dialogs and dialogs of other types.